Printing tickets to a serial (COM) printer on Linux is broken. The port is opened with whatever line settings the system left it with. Those settings usually translate every LF into CR LF, so a sequence like ESC EM CR LF reaches the printer with an extra CR. They may also act on or insert XON/XOFF bytes and run at an arbitrary speed. Serial ticket printers need the document byte for byte, 8N1, with no flow control, and they should work even on cables without modem lines. The speed should come from the installation's settings, with 9600 used when a port has none. A speed that cannot be used should give the clerk a clear error naming the port.

Right now EnviarRaw resolves the port name to a path and calls EscribirEnArchivo. That function opens the path non-blocking and writes within kEsperaPuertoMs. Only at the end does it call isatty, to drain the output queue with TIOCOUTQ before closing. Nothing ever configures the terminal line. A /dev/ttyS device therefore keeps the kernel's default termios, which includes output post-processing (ONLCR, so LF becomes CR LF), XON/XOFF handling, and whatever speed was last set. For a ticket printer that is corrupted output, and it is the direct cause of the problem.

The fix is to call isatty once, right after the open, and keep the result in a local, serie. When it is true I take the current attributes with tcgetattr and apply cfmakeraw. Then I clear IXON, IXOFF and IXANY, clear CSTOPB and CRTSCTS, set CLOCAL and CREAD, set both speeds and apply the result with TCSANOW. cfmakeraw already gives 8 bits with no parity, so clearing CSTOPB and the flow-control bits completes 8N1 with no flow control. CLOCAL matters because printer cables often carry no modem lines, and without it the port could wait on carrier. The final drain then reuses serie instead of calling isatty a second time. I could have configured only when the port name starts with COM. Testing the descriptor is better, because a path mapped in inst.puertos or typed directly can also be a tty, and a LPT or file target is never touched.

The speed has to come from somewhere. EnviarRaw reads it from inst.velocidades by the same upper-cased key it uses for inst.puertos, with a default of 9600 when the port is not listed. It passes that speed to every EscribirEnArchivo call, because any of the three paths can be a terminal. The Instalacion struct probably needs the velocidades map added, and whatever parses the installation settings has to fill it. I still need to check that part. The header comment on EnviarRaw should mention the terminal behaviour and the default.

Mapping bits per second to a speed_t needs an explicit table. The B constants are not the numbers themselves. I cover the standard speeds from 50 up to 1000000 and return B0 when the value is not in the table. B0 means hang up, so it can never be passed on. When I get it back I throw an ErrorImpresion that names the port and the invalid speed, adding the number only when it is positive, and suggests 9600 or 19200. That check happens only for a tty, so a bad speed on a non-serial mapping stays harmless. To keep the port description in that message the same as in open and write errors, I move the destino string out of the error lambda so both can use it.

Failures of tcgetattr, cfset*speed or tcsetattr are reported with errno as "configurar", through the same error helper. A character device that isatty accepts could still reject a speed, and the clerk should see why rather than get garbled output.

A test should pin down several things. A pty opened as the port ends up with OPOST off, no IXON, CLOCAL set and the chosen speed, and an LF written through it arrives unchanged. An unlisted port gets 9600. An unsupported speed, such as 12345 or 0, raises the descriptive error. A regular file target is written without any termios call failing.